When the track list is saved automatically before it is given up, and the save fails, the edits are silently lost. This happens, for example, when another program briefly holds the file open. The user only sees a bare "Couldn't save" message. A failed save should keep the edits and retry them later, and the message should give the system's reason and say where the edits are kept.

Today SaveIfModified asks the user, unless autoSave is on, and then calls list.Save(path). If that call fails it reports a plain "Couldn't save" and clears list.modified anyway. Declined or failed, the edit is gone. The failure case is the one that hurts: the user wanted the save, and something like a scanner holding the file took the edit away. The fix is to route the yes-branch through SaveListOrKeep. On failure that helper formats the list, hands the bytes to the plugin's unsaved-edits store, which writes a recovery file and retries later, and includes the write reason in its report. Clearing modified stays, because the list is being given up. The kept copy now carries the edit, not the in-memory list.

Other save paths change too. The explicit save commands use the report-only variant, since the list stays in memory there. Exports and settings get the reason text. The timer tries the waiting edits on every tick, and quit tries them once. A test should hold the list file open during the automatic save at a song change. It should check three cases: a short hold goes by without a message, a long one reports and loses nothing, and quitting mid-wait keeps the edit.